The silent-layer test that runs without an audio device records each call's result with its own separate push_back. This makes it long and repetitive. The test should read compactly while still making exactly the same calls, in the same order, and recording the same results.

Right now expect_silent_layer_without_device starts results with the first sound_init result. Six push_back calls then append, one at a time: whether the song loaded, two music_play_song calls, music_stop_all_songs, one more music_play_song, and a second sound_init. I want to collapse these into a single insert of a braced list at the end of results. The order of the calls matters, because play, stop and re-init each have side effects, and the captured stderr is checked for a message that appears once. Plain function arguments would leave the evaluation order unspecified. The elements of a braced initializer list are guaranteed to be evaluated left to right, so I'll say that in a comment to stop anyone "simplifying" it into something else.

The list becomes an initializer_list<int>. The bool from tune != nullptr converts without narrowing. The play, stop and init calls probably return int already, but I should check, since a narrowing return type would fail to compile inside braces. The assertions on results, stdout and stderr stay as they are, so the test still pins the same values and the same single device complaint.